Picking the drive that is already shown in the drive drop-down counts as a drive change today. The browser leaves the folder the user is in and drops their selection, even though they chose nothing new. Only picking a different drive should move the browser. Re-picking the current drive should leave the folder and the selected pictures alone.

The drive list reports a Change whenever the user picks an entry, even when it is the drive already displayed. The main window then treats this as a real drive change: it moves Dir1 to that drive and resets the file selection. The fix belongs in the drive list itself, so it emits Change only when the picked drive differs from the one shown. That is better than making every listener compare old and new paths. The shown drive has to include one the program set through showVolumeOf, not only one the user picked. Keyboard stepping with Down must still count as a change.

In the browse test I add a picture inside stick/DCIM so that folder can hold a selection. I open it, select one image, and re-pick drive index 1 through the real drop-down using the pickEntry helper. The test then checks that Dir1 still points at DCIM and that SelectedCount stays 1. The platform test, renamed driveList, pins down the signal counts directly.